When speech is stopped from a key handler that is running inside a nested speak-and-wait, both the inner and the outer wait should end. The stop should reach the engine only once, and afterwards no audio or SAPI5 busy state should remain, for both the chosen voice and the desktop voice. The transcript should also record each desktop-voice purge exactly once, under one consistent name, whichever back-end is in use.

Today the stop-during-wait suite covers nested waits that simply finish. It does not cover a stop issued from a handler that fires inside the inner wait. In that case the inner wait has to return first, and the outer wait, whose utterance was purged by the same stop, has to return right after it. The test I'm adding posts a key to an outer widget. That handler posts a key to an inner stopping widget and starts its own wait. The test then pins the return order ("inner returned", then "outer returned") and exactly one stop. For the desktop voice that means the two speaks followed by a single empty purge speak with flags=2. For the chosen voice it means one AudioReset. Both busy flags must end false.

Checking the desktop path shows the transcript splits purge logging across back-ends. EspeakVoiceBackend::Cancel calls AudioReset, which writes its own engine line. SpeechdBackend::Cancel writes "stop" itself. I'd rather have StreamVoice note the purge once, in Speak when SVSFPurgeBeforeSpeak is set, under a name the desktop voice sets on itself. That needs a Silence method that resets without transcribing, and the speechd Cancel line goes away. A transcript test should pin "[espeak-ng desktop] speak: ahoj" followed by a single "[desktop voice] stop: " line.